On Linux, tarnel still picks its default VM root from the macOS location, "Library/Application Support/Tarnel/vms" under HOME, when TARNEL_VM_ROOT is unset. Off macOS it should follow the XDG convention instead. That means using XDG_DATA_HOME when it is set to an absolute path, and otherwise ~/.local/share, under a lowercase "tarnel/vms" directory. The macOS location should stay as it is.

Today the default resolution only looks at TARNEL_VM_ROOT and HOME, and on every platform it appends the Application Support path. The CLI tests expect the same: the default-root test creates "Library/Application Support/Tarnel/vms" under a temporary HOME, and the missing-HOME test only unsets TARNEL_VM_ROOT and HOME. I am keeping macOS unchanged and adding a non-Apple branch. In that branch an absolute XDG_DATA_HOME wins and yields "<data>/tarnel/vms", even without HOME. A relative XDG_DATA_HOME is ignored, per the XDG spec, so the root falls back to "$HOME/.local/share/tarnel/vms". An empty TARNEL_VM_ROOT still passes through as given.

Because XDG_DATA_HOME now matters, the CLI tests become sensitive to the developer's environment. The default-root test has to unset XDG_DATA_HOME next to TARNEL_VM_ROOT, and its expected socket directory needs to depend on __APPLE__. The failure test must unset XDG_DATA_HOME too; otherwise a machine with it set would resolve a root and never print "tarnel: HOME is unset; set TARNEL_VM_ROOT". The unit table for default_vm_root needs cases covering an absolute data dir, a data dir with no HOME, a relative data dir, and nothing set at all, which still fails.